clip2c-board takes exactly one input file per run, so someone with several sound clips has to run it once per file and gets one header per clip. I want a way to gather several clips into one named bank written as a single header, asked for with `--bank NAME` followed by one or more inputs. As with the other options, `--bank` should be allowed anywhere on the line. A bad bank name should be reported clearly. Combining `--name` with `--bank` should be refused. Lines without `--bank` must behave exactly as they do now, including the error for a second input.

Today parseBoardCommandLine keeps one input in parse.line.input. When a second non-option argument arrives, it sets SecondInput with the first input as `option` and the new one as `value`, then returns at once. That early return is the obstacle. With `--bank` the same second input is legal, and since options are GNU-style and may come after the inputs, the parser cannot decide on the spot whether a second input is an error.

So the inputs go into a vector on BoardCommandLine, and the verdict on a second input moves to the point where reading stops. I'll route every exit but one through one helper, `stopped`. It turns a line with two or more inputs and no `--bank` into SecondInput, keeping the old option/value pair, inputs[0] and inputs[1]. I could require `--bank` to come before the inputs and keep the immediate check, but that would break the rule that options go anywhere, which the header comment promises.

Ordering needs care. The helper overrides whatever error stopped reading. That is right, because any input already collected came before the stopping point, so without a bank the second input really was the first error met. This also covers `--help`, `--version` and an empty input argument, which now return through the helper too; a second input before them is still refused, as it was before. I set `bankGiven` from the option name before `takeOption` runs. A `--bank` with a bad value therefore counts as given, and BadBankName, not SecondInput, is what gets reported. `--name` together with `--bank` is checked only once the whole line is read, since either may come last. That check can return directly: a set bank implies bankGiven. NoInput stays as the final check for an empty list.

Other pieces follow from this. `--bank` joins the options that take a value and is validated with board::givesIdentifier. The usage-error enum gains BadBankName and NameWithBank, and usageErrorLines probably needs wording for both. There should be a bank usage line too. runParsed has to read inputs.front() for the single case and branch to a bank path. The bank report needs a way to name which clip was refused, and its documentation should say where the header goes.

Tests should pin down these cases:
- `a b` is SecondInput with option `a` and value `b`.
- `a b --bank x` parses with both inputs, and so does `--bank=x a b`.
- `a --bank 1x b` gives BadBankName.
- `a b --rate 0` and `a b --help` both give SecondInput.
- `--bank x --name y a` and the reversed order both give NameWithBank.
- `--bank x` alone gives NoInput.
- A single-input line parses exactly as before.